Reading a JSON list of OMM records gives each record's fields, but the exact text each object came from is lost. Callers that pass records through unchanged, or write them back out, have to re-serialise them, and that can alter formatting and field order. Some values are also dropped because the record has no place for them. We want a way to read the same input, a list of objects or a single object, and get each parsed record together with its original text, byte for byte. Because that text is written out as it stands, each object must be valid JSON in full, including the fields the record ignores.

Today `ReadOmmJsonRecords` iterates the document with the on-demand parser. It accepts a list of objects or a single object, reads each one into a record, and then uses `ReadToTheEnd` to check that nothing follows the list. On-demand parsing only looks closely at the values it reads. A field the record does not take is skipped without full validation, so a malformed value can slip through. That is harmless when only the record is used. It is not harmless once the text is echoed out verbatim. Nothing today gives back the object's text, so I need a second entry point with a sink that takes both the record and a view of the text.

The outer iteration can hand me each object's extent through `raw_json()`. That view runs up to the next token, so I trim the trailing blanks first. Reading the object's fields from the outer iterator after `raw_json()` is awkward, so I run a second on-demand parser over the same bytes instead. The padded copy already reserves `SIMDJSON_PADDING` at its end. A `padded_string_view` at the object's offset can therefore claim the rest of the buffer plus that padding as its capacity, and nothing is copied per object. Before that, a DOM parse of the same bytes validates the whole object, skipped fields included. That is the guarantee the verbatim output needs. Holding the parsers and a reusable record in one small helper keeps their buffers alive across objects.

The copy is byte-for-byte, so the offset found in it lines up with the caller's original string. I cut the returned view from the original so that it stays valid after the copy goes away. Error messages carry the element index, as they already do for the record reader. A non-object element fails with "not a JSON object". A top-level scalar fails with "not a JSON list of objects", and trailing text still fails with "text follows the JSON list". The record is reused from one call to the next, so sinks must copy it if they keep it. Whether `ReadObject` fully resets the record still needs a look. The declaration of the sink type and of the new function belongs in the header.

Tests should check that the text handed to the sink equals the input exactly, inner whitespace included and no trailing blanks. They should cover a single top-level object, an empty list, and a non-object element reported with its index. They should also check that a malformed value in a field the record ignores is rejected, and that text after the list is refused.